Packaged installs put the game's data under share/games/veltrim, following the usual distribution layout for games, but the default lookup still expects share/veltrim. Installed copies therefore fail to find their data unless a packager overrides the path at build time. The default should match the games layout. In addition, an installed game must never write its save file into the shared data folder, even when that folder happens to be writable. It should save only under the player's own data folder. Portable copies that run from their own folder should keep today's behaviour.

Today the default for VELTRIM_INSTALLED_DATA_FOLDER is "../share/veltrim", relative to the program. EnterDataFolder passes it to FindDataFolder and changes into whatever folder comes back. SavePlaces then decides where the save goes. If WritableByMode says the data folder is writable, or there is no user folder, the only place is kSaveFileName beside the data. Otherwise the user folder comes first and the data folder is the fallback. That rule does not care whether the data came from a shared install or from a folder the player unpacked. An installed game can therefore end up writing into the shared folder, for example when it runs with enough rights or when the mode bits allow it.

I will change the default to "../share/games/veltrim" and keep the ifndef, so packagers can still override it. I'll read the macro through a small InstalledDataFolder accessor rather than spelling the macro inline. A separate lookup path or build flag just for saves would duplicate the knowledge of where the data lives. It is simpler to infer the layout from what EnterDataFolder actually found. If the data folder is the program's own folder, the copy is portable. Anything else is installed.

LayoutOf falls back to Portable when the data folder is empty (nothing found) or the program path has no parent. Both of those mean the old beside-the-data behaviour. I compute the layout before SettleIntoGameFolders swaps an empty folder for the current path, so a missing data folder is never judged against the working directory. fs::equivalent with an error_code returns false on failure, so a comparison that errors counts as Installed. That is the cautious direction, because it avoids writing into an unknown folder. For Installed, SavePlaces returns only the user save path. With no usable XDG_DATA_HOME or HOME it returns an empty list, and how SaveData::SetFilePlaces handles an empty list still needs a look.

The SavePlaces signature gains a layout argument, so any other callers and existing tests need updating. Tests should pin down the following. LayoutOf gives Portable for an empty data folder and for data beside the program, and Installed for a separate folder. SavePlaces for Installed returns just the user path, or nothing, whatever the data folder's mode is. SavePlaces for Portable gives exactly the old results.